Importing questions from a spreadsheet leaves picture names such as "chat.jpg" as written, relative to the spreadsheet's folder, so the quiz cannot find the teacher's photos stored beside the sheet. Those files should come into the quiz the way media does on save. If it is not possible, the teacher should be told which copies failed.

Today a spreadsheet import hands its rows straight to importQuestions. The media fields keep names that only make sense from the sheet's folder. gatherMedia already copies files into the quiz folder on save, but it resolves names from the quiz folder, so it never finds these. I want a step before the import that walks each row's MediaFields and changes only names that are missing from the quiz folder but exist beside the sheet. Those get copyIntoQuizFolder into the media folder. If the quiz is unsaved and has no folder, they get their absolute path instead, and saving gathers them later. Names found nowhere stay as written, so the check still reports them.

I keep a map from source path to new name so that a photo used in several rows is copied once, with no "chat (2).jpg". Copy failures go into problems, and MainWindow shows them after the import. The test should cover the shared photo, a file already in the quiz folder, a missing file, an empty row, and the unsaved case.